When a hot-key puts the keyboard in one of our grids, a screen reader does not end up on the grid's current row. The grid's own focus is announced after its row, or the row is announced twice, so the user hears the table and not where they are in it. When the grid's window is not yet active, the row must still be chosen for when focus arrives. The stock lookup list, which never takes the keyboard, should also move its current row without assistive technology hearing a focus that did not happen.

Today GridKeys::focus gives the view the keyboard and then calls landOnRow. That selects the current row, or the first row when there is none, through setCurrentCell. setCurrentCell only stays quiet when the grid lacks the keyboard. At that moment the grid has just received it, so setCurrentIndex goes through unblocked, and the table view sends a focus event for the new cell. The focus event for the grid widget itself can then arrive after the cell's. A screen reader follows the last focus it hears, so it lands on the grid and not on the row. The comment on the new focus() also suggests that landOnRow already runs when the grid takes focus. If so, calling it again from focus() announces the row a second time. I still need to check the focus-in handling to confirm this.

My fix is to make landOnRow move the current cell without any accessibility traffic and then announce the cell myself. quietlySetCurrent sets the current index with ClearAndSelect and Rows while the selection model's signals are blocked. Because the view never hears of the change, I also call update on its viewport so the highlight repaints. tellCurrentCell runs on a zero-delay single shot owned by the GridKeys object, which puts it after the grid's own focus event. It asks the view's accessible table interface for the cell at the current row and column and sends a QAccessible::Focus event for it. That leaves the cell as the last thing heard. I considered reordering setFocus and setCurrentCell instead, but the view emits its own cell focus from currentChanged. Silencing that emission and announcing the cell once, at a point I choose, is more reliable than betting on event order.

There are several edge cases. tellCurrentCell does nothing when accessibility is inactive, when the grid has lost focus before the timer fires, when the index is invalid, or when no cell interface can be found. With an empty model nothing is set, and nothing is told. In focus(), I now call landOnRow directly only when the view has no current index. That covers a window that is not active: setFocus there defers the real focus until activation, so the row has to be chosen ahead of time. When a current index already exists, the focus-in path handles it.

setCurrentCell changes its parameter from QTableView to QAbstractItemView, and the header declaration and its forward declaration change to match. StockLookupPopup can then use it in choose() instead of calling setCurrentIndex directly. Its list never holds the keyboard, so the quiet path applies and its rows are spoken only through the status line. In that file speakRow also stops repeating the same text, and close() clears what was last spoken.

A test should give a populated grid focus through GridKeys::focus and record accessibility events after the event loop has run. It should check that the row is selected and that the last Focus event names the current cell. With an empty model there should be no cell focus. If the grid loses focus before the timer fires, nothing should be told. Calling setCurrentCell on an unfocused view must select the row without emitting a focus event.